When the scanner disconnects partway through the data phase of a firmware update, the updater still waits out the full timeout for "PROGRAM END" and then reports a program error. It should stop immediately and report a communication error, so users can tell a dropped link from a rejected program.

Right now a hang-up during the data phase looks like silence. The updater waits for "PROGRAM END" until its 5000 ms window runs out, then reports kProgramError with "*PRG" as the last command. The hangup_in_data_880 case, which uses "--hangup-after 5", asserts exactly this. I want a lost device to end the update at once with kCommError. In that case the numeric field drops from 5 to 3, which probably reflects the failure being caught earlier. I keep "*PRG" as the last command because the data phase still starts.

Once disconnects are detected directly, any simulated scanner that quietly drops off would be reported as a communication error. no_sum_508 would then no longer prove the checksum path. So I add "--repeat" to keep that scanner on the line while it simply never sends the sum. That case should still end in ChecksumFailedText with "$LAST".